Building a store or read frame currently throws a DeviceError when an address or value is outside 0..255. That exception surfaces in the middle of an event-driven module session. A caller should be able to reject an out-of-range value before any run starts, so that frame building cannot fail at all.

Right now store_frame and read_frame take qint16. The private frame_byte helper range-checks each argument against 0..FRAME_BYTE_MAX and throws DeviceError(FRAME_BYTE_RANGE) when one is out of range. That fits a blocking caller. The new ModuleSession, though, runs on signals and a single-shot timer and reports every run through one finished(). A throw from inside a slot would escape that path. I'd rather move the check up front. ModuleSession::write already promises to return false when a value does not fit in a byte, so it needs a public predicate to ask.

So frame_byte takes quint8 and only casts, and both frame builders take quint8, which means the range is enforced by the type. fits_frame_byte(qint16) exposes the same 0..FRAME_BYTE_MAX test. The header comments drop the "Throws" wording, and the device_error.h include goes. The callers need a look: every conversion from qint16 must be gated by fits_frame_byte, or a negative value will narrow silently. Tests should pin down the boundaries -1, 0, FRAME_BYTE_MAX and FRAME_BYTE_MAX+1 for fits_frame_byte, and check that write() refuses such an image without opening the port.